The dialog tests for QtUiHost include a check that pins the Input dialog's pixel layout: the rows stack downward, OK and Cancel sit side by side below them, everything fits inside the window, and the check row's label sits to the left of its box. That check depends on the style, fonts and window system rather than on behaviour. The suite should keep testing what the dialogs do, such as the results they return, Escape handling and message boxes, without asserting where widgets land on screen. The file's header should describe what the file then covers.

The UiHost test file currently has `rowsStackDownWithOkAndCancelBelow`. It shows a `CDlgInput` with an input row, a select row and a check row, waits for the window to be exposed, and saves a "dialogs-input" screenshot. It then compares geometry: each `RowControl` must lie below the one before and inside `dialog.rect()`, the OK button must sit below the last row, Cancel must share OK's top edge and lie to its right, and the check box must line up with the first row's x. Finally it clicks the third `QLabel` and expects the box to end up unchecked. Apart from that last click, all of this is layout, and it rests on fragile things like `findChildren<QLabel*>()` returning labels in row order. The test just above it already clicks the check box directly and compares `Results()`, so the behaviour a caller relies on stays covered.

I am removing the test outright instead of loosening its comparisons. Any looser geometry check would still assert layout, which is the thing I want out of this file. I am also rewording the header comment so it no longer says "and layout". The label-click toggle is the only behavioural piece that goes with it. That is acceptable if the label is only a convenience, but I should confirm nothing else depends on it.

Some follow-up needs a look. Something may consume the "dialogs-input" screenshot, such as a docs or gallery step. The `QLabel` include and the `CancelButton`/`RowControl` accessors may now be unused by this file; I should check whether they are still used elsewhere before touching them. The remaining tests, which cover results, Escape mapping to Cancel/No, and message box captions, should still build and pass unchanged.